The tarvo-clock command line cannot run on the same asynchronous clock client that the rest of the program probably uses. The main entry point, the connect step and every subcommand (discover, status, get, set, dst, nudge, resync, factory defaults, modem update, watch, feed-chrony) are plain functions that return an exit status directly. They need to become awaitable while keeping their exit codes, messages and behaviour. Then the CLI can wait on the clock without a private blocking path, and one client stays shared between the CLI and the rest of the program.

Today every CLI entry point returns an int. RunTarvoClock parses the arguments, picks a command from the kCommands table (whose run pointer returns int) and returns its status. ConnectClock opens the link given by --port or --host and returns ExitCode::Done once the clock answers. The subcommands call ClockClient methods such as ReadMaster and NextTimeReport and use their results at once. For that to work, the client has to finish each exchange before it returns.

I want these calls to be awaited instead. So I make every declared runner, ConnectClock and RunTarvoClock return Task<int> from session/task.h, and I change the command table's pointer type to match. ReportOutcome, PrintData, CliHelp and IsCliCommand do no waiting, so they keep returning plain values. Inside the bodies, each return becomes co_return, and each call to a clock method that waits on the clock, or to another runner, becomes a co_await. A branch like RunSet's choice between RunSetSettings and RunSetNetwork can no longer be a single ternary return. It has to await one of them and then return the status.

Lifetimes need care once the functions suspend. RunTarvoClock now takes its QStringList by value, so the arguments live in the coroutine frame even if the caller passed a temporary. The out and err streams stay references, so the caller has to keep them alive until the task ends. CliContext& and ClockClient& are fine as long as every caller awaits the callee right away, as RunSet does with client and input held in its own frame. Helpers that keep a QDateTime across a wait should take it by value. I also need to check the program's main and any test harness: they must now drive the task to completion, probably on an event loop, and take the status from its result.

Tests should show that exit codes and output text are unchanged for each command. That includes the early returns, which end without touching a clock: bad arguments, an unknown help topic, --version and a broken JSON file for set. They should also cover a full round through a connected client, so that awaiting ConnectClock followed by a read produces the same status as before.